Source formatting across the project has drifted from a single style. Some wrapped lines would fit within the line limit when joined, some short switch cases are spread over several lines, brace placement for one-line functions varies, and trailing comments are aligned inconsistently. The wanted outcome is every source file formatted the way the project's formatter settings produce, with no change in behaviour. That keeps future diffs down to real changes and stops reviewers from arguing over whitespace. In this file that means the archive header scanning code.

The header scanner in this file is readable but does not match what the formatter now produces. In WalkExtensions, the `default:` of the extension-type switch takes two lines for a bare `break`. In ParseLevel0Or1, the bounds test on each extension header (size under 3, past `packed`, past `kMaxHeaderSize`, past `remaining`) is split over two lines even though it fits on one at the wider limit. ParseMember's level switch gives each `return` its own line under the case labels. The ScanArchive signature is wrapped in the same needless way. The formatter settings allow a wider line limit and short case labels on one line, and the file does not yet follow them.

I will run the formatter instead of touching lines by hand, so the other files in the project come out the same way: joined function declarations, collapsed switch cases, realigned trailing comments. Hand edits would drift again. I keep the switch bodies, the level dispatch and every bound exactly as written. The extension size check still returns false on the same four conditions in the same order, and the fall-through pairs of cases 0/1 and 2/3 stay grouped under their shared return.

No logic changes, so no new test is needed. The existing tests and the fuzzer, which reaches this scanner through its archive path, should pass unchanged. I also want a check that running the formatter again changes nothing, so the tree stays stable and any unformatted code shows up early.